Lines handed out by the read-ahead line source are copied once more into a per-block text store, so every line is copied twice on its way to the converter. I want the lines given out where the reader read them. A line must keep its exact bytes for as long as the caller holds it, even while the worker thread reads on. This must hold for plain and gzip files, for small and default block sizes, and when the blocks are reused across files.

Right now each block keeps a `text` string, and `addLine` appends every line to it and records an offset in `from`. `next` then slices `current_->text`. That extra copy is the whole reason the line stays valid. The reader itself reuses its buffer: `fill` memmoves the unread bytes to the front, and `replaceUnread` overwrites the buffer, so a view into it only lives until the next call. To drop the copy, the reader has to stop moving or overwriting bytes it has already handed out. So I am giving `LineReader` an optional keeper. When it has no room, it takes a fresh buffer (twice as large when a single line fills the whole buffer), copies only the unread tail across, and hands the old buffer to the keeper. `prepend` goes through `replaceUnread`, so that path has to switch to a fresh buffer too.

`ReadAheadLines` is the keeper. A kept buffer belongs to the block being filled, which stores `Line::text` pointers plus `textBytes`. When the block is cleared, its buffers go back to a shared spare pool. Oversized buffers are dropped rather than pooled. The keeper is detached in the destructor after the worker has joined.

The tests should check the following. In the reader, with small blocks, mixed CR/LF/CRLF endings, an overlong line and a mid-stream prepend, every view collected must still match at the end. In the read-ahead source, the caller sleeps now and then so the worker fills every free block, and each line must still equal a direct read. This covers a plain file, a gzip file and a plain file again, all sharing the same blocks.